The web clocks control panel keeps its run state only as the text of its status label. The page writer, the file settings window, the alarm window, the strip's exit logic and the tests all compare against or write that label's string, and several reach into the strip window's and alarm window's widgets directly. A text change or a new status word can quietly break the checks, and every window depends on the others' internals. The state should be a proper value that the label only displays. Other windows should get what they need without touching each other's controls, and behaviour should stay exactly as it is.

Right now `OffLBL` is a `StatusLabel`, an `EventLabel` subclass whose `setText` emits `changed()` only when the text actually differs. `GeneratorFrm` connects that to `OffLBL_Change`, which releases `pageLock_` when the text is `kCleared` or `kIdle` and retitles the strip. Everything else compares `OffLBL->text()` with `kRunning`, `kStopped` and the rest, both inside this file and outside it. `FileFrm::showEvent` sets `panel->OffLBL` directly, `AlarmFrm::Form_Unload` reads the label into the strip title, and the tests write literal strings like "RUNNING". So the displayed text is the state, and the string constants are the only contract.

I want a typed state held by the panel. A `WebClockStatus` enum and a `WebClockStatusModel` go in their own header. The model holds the state, gives the matching `text()`, and emits `changed` on transitions. `GeneratorFrm` owns a `status_` and exposes it through `Status()`. `OffLBL` goes back to a plain `EventLabel` that only shows `status_.text()`. I connect the model's `changed` to a lambda that refreshes the label and then calls `OffLBL_Change`, so the lock release and title update still happen. `StatusLabel` goes away. Keeping the label as the source and only wrapping comparisons would leave the string coupling in place, so I'm not doing that.

The model has to keep one behaviour of `StatusLabel`: it signals only on a real change. Setting the same state again must not fire `OffLBL_Change` a second time. I need to confirm `setState` has that guard, and that `text()` returns exactly the same words as before. Window titles and test messages depend on those words, and the strip test's "only RUNNING asks" expectation depends on the states mapping one to one. `FlashTick` now takes the state rather than the label text, so its signature and callers must change with it. `Form_Load` sets Idle through `setStatus`. The constructor's initial text comes from the model's default state, which must be Stopped to match the old `kStopped`.

The decoupling from the other windows goes in the same step, since this file reaches into `tikufrm` and `AlarmFrm` members. `writePage` copies five time and day labels plus `GMTDay` out of the strip by hand. I replace that with a single `StripWorldClockLabels()` call. `Loaded<tikufrm>()` becomes `LoadedStripWindow()`, which returns a bare `QWidget`. The alarm check in `OffLBL_Change` becomes `AlarmIsSet()`, defined next to `AlarmFrm` together with `CancelAlarm`. In the other direction I add free functions in a new panel header: `PanelWindow`, `LoadedPanelWindow`, `PanelStatus`, `LoadedPanelStatus` and `WritePanelPage`. Other windows can then include that header instead of `GeneratorFrm.h`. `AlarmFrm` already moves to `LoadedPanelStatus()` for its title. The null check matters there, because unload can run while the program is ending.

Other callers need updating too. `FileFrm` sets `Status().setState(...)` for Stopped and Halted. The strip exit tests set states instead of strings and keep the string only as a failure message. Whatever else calls `FlashTick` or reads `OffLBL->text()` needs a search. The strip and menu headers `strip_window.h` and `menu_control.h` must actually provide the functions I call.

For tests, I want to pin down three things. Setting each state updates the label text to the old word. Repeating a state does not re-run `OffLBL_Change`. Entering Cleared or Idle releases the page lock. I also want to check that the strip title still gets " (Alarm Set)" when the alarm timer is active, and that closing the panel while Running still only hides it.